The skin generator keeps each bitmap's placement, size, frame count and resource id in separate places. There are plain rectangles in the old layout header, ids passed in by callers, and sizes written directly into renderers such as the meter extra's 113×46 and 100×43. These can drift apart unnoticed. Every renderer, including the panel drawing, should take these facts from one shared per-bitmap layout description.

The panel drawer includes "Layout.h" and places the unlit meter face at `kMeterFace`. It translates to its top-left corner, sizes the face from its width and height, and puts the pivot relative to it. It also centres the "Gain reduction" caption on `kMeterFace.centerX()`. Once the layout moves to "skin/SkinLayout.h", meter placement is described per bitmap: `kMeterLit` and `kMeterUnlit`, each with a `rect` and an `id`. There is no longer a single rectangle to draw against.

The panel shows the meter dark, so I take `kMeterUnlit.rect` once into a local `face`. I use it for the translation, the face size, the pivot offsets and the caption. The bezel code now reads `kMeterLit.rect`, so the bezel and the painted face only line up if the lit and unlit rects coincide. That needs checking in the layout header. I am probably adding no new behaviour, so a test should compare the generated panel image before and after and expect it to be identical.